Pages can't really use the "dialog" and "fs" command sets yet. They are registered as placeholder defaults, and page-access checks refuse nothing. Pages need working core commands for paths, native resources and window controls, and dialogs and file access need real implementations. Calls should also be checked against the access grant.

Today this file registers three default command sets. "dialog" is a plugin that only places a DialogService in app state. "process" and "fs" are bare NamedPlugin instances with no commands. Dialog and file functionality are moving to their own files. The backend is gaining save dialogs, system directories and reveal-in-file-manager, and the core is gaining path, resources and window plugins. So this file should keep only what still has no commands of its own: "process". I'm removing DialogPlugin, make_dialog_plugin, make_fs_plugin and the dialog.hpp include, and updating the header comment.

Whatever declares and calls make_dialog_plugin and make_fs_plugin, probably services.hpp and the app builder, must be updated or pointed at the new implementations. A "dialog" or "fs" set must still be registered, or find_plugin will fail for those names. A test should check that "process" still registers under that name. It should also check that a "plugin:" command without a matching access grant is rejected with "not allowed by ACL".